A command-line library command saves the caches when it finishes, even if the program's window or another command is running at the same time. One of them then overwrites the other's cache writes. The command should leave the caches as they are when another instance is active, and it should say so.

Right now LibrarySession::finish goes straight to m_store->SaveCaches() and reports only a failed save. Nothing checks whether another process has the same program folder open. A running window keeps its own copy of the caches and probably writes it back when it closes. So a save from the command line either gets overwritten later, or it overwrites what the other instance wrote. My fix is to take the instance lock from core/platform/InstanceLock for vireo::programFolder() before saving. If acquire fails, I print its message plus a note that the caches are left as they are, and finish returns false so the command fails.

I hold the lock for the length of the save. I don't take it at session start, because the command only needs ownership at the moment it writes. I still need to check how the GUI takes the same lock, so that both sides agree on the folder. A test should cover two cases. With the lock held elsewhere, finish returns false, prints the message and leaves the cache files untouched. Without it, the save goes through as before.